Catch-up (archive) requests are currently reached through the live HLS handler, and the catch-up code depends on the general request module for sending text and its canned answers. Catch-up should answer its own addresses and tell the caller whether it took the request, the way live HLS does. Live HLS should answer only playlists and segments. Viewing lifetimes and part length must stay exactly as they are.

Right now the catch-up header holds kArchivePartSeconds and the two viewing timers, kCatchUpViewingIdleMs and kCatchUpQuietKeepMs. It also declares ServeCatchUp, which takes an already parsed HlsPath. So the live HLS entry point probably parses the path and hands archive addresses over. I want catch-up to have its own request-level entry that returns false and leaves the request untouched when the request is not its own. The request dispatcher can then try it next to ServeHlsRequest. The catch-up code should send through the access helpers (SendConnectionText, kNotFoundAnswer) instead of the request module's SendAnswer and kHttpNotFound.

The catch-up viewings are declared in this HLS header and are aged by the idle and quiet-keep timers. The catch-up header probably already depends on this one for HlsPath and ParseHlsPath. If the constants stayed there, this header would have to include catch-up back, which is circular. So I move the three constants here unchanged and add <algorithm>, because the std::max in the idle constant must be usable in a constant expression. I also reword the ServeHlsRequest comment to say it answers only live addresses, and I remove the old credential and send helpers from the request file.

A test should pin the values: the idle time is 30000 ms (both operands of the max give 30000), and the quiet keep is four hours. It should also check that ServeHlsRequest returns false for an archive address, and that the catch-up entry answers it.